When the tool sets a switch's MAC address at the boot loader prompt, the confirmation check is too easy to satisfy. If the colon-form address appears in output before the boot loader echoes our command, it still counts, so leftover or unrelated output can confirm an address that was never applied. An "OK" anywhere in the text, even at the end of a long unrelated line, also counts. A wrong confirmation means an address is recorded as applied when it may not be. Confirmation should count only output that follows the echo of our command. "OK" should count only when it is a line of its own. Memory use should stay bounded while we wait.

Today `MacConfirmation::arm` takes the command, one list of confirmation texts and a list of restart texts. It sets `m_echoNeeded` only when some confirmation text is contained in the command itself. With the hyphen-form command `m 00-1a-...` and the colon-form address, nothing is contained, so the echo is not required. A "MAC address: 00:1a:..." line that arrives with no echo at all confirms, and the current `hyphenWithoutEcho` case expects exactly that, at index 0. "OK" is matched as a plain substring, so any text that merely contains those two letters confirms, and the substring match with `keepTail` trimming the buffer does nothing to stop that.

I plan to make the echo always mandatory. Text before the echo is only scanned for a restart, such as BIOS BOOTING, that comes ahead of it. I also plan to split the confirmations into two kinds, and `arm` will take them as separate lists. Address confirmations stay substring matches, because the address sits inside a longer line. Line confirmations like `kMacOk` count only when a complete line, trimmed of spaces and tabs and ended by CR or LF, equals the text exactly. A line without its line end yet does not count. I prefer this to keeping "OK" in the substring list and adding special cases, because "OK" is too short to match safely inside arbitrary text. The caller in `sendAddress` has to pass the address and `kMacOk` in separate lists.

The buffer still needs a bound. The kept length should now be at least the command's size, so an echo split across feeds is still found. Long lines are harder. If I keep only the tail of a long line, that tail must not later read as a new line that says "OK". So for a line past a small slack, only its end is kept, and the code must remember that it is not a line start.

Other tests that fed only "MAC address: ..." or "OK" now need the echo in front, or they will wait forever. That covers the stage cases, the registry test and the kill-at-log-sync test. A stage case for a confirmation with no echo should show the step still waiting. The `hyphenWithoutEcho` expectation becomes -1.

The unarmed-watch test should pin down several things. An unarmed watch confirms nothing. Two thousand 1000-character chunks before the echo cost no memory and still allow the echo to count. After the echo, fifty 97-character chunks followed by "     OK\r\n" stay Waiting, because that is one long line, however it is cut. A following "OK\r\n" line confirms. After `disarm`, "OK" confirms nothing.